Saving settings can say "saved" when nothing was saved. If the settings file is read-only, the save-all command still reports success while the file keeps its old text. The same happens on a full disk or in a folder we may not write to. Single-setting stores fail without telling anyone. The success message should appear only once the file really holds every key. Any store that fails to reach the file, whether a full save or one setting, should report "not saved". A single store that works should stay silent. Otherwise users believe their preferences are kept when they are not.

Today `SaveAllSettings` opens the file, writes every key into "USER", calls `sink.settingsSaved()` and only then calls `file.Close()`. That close is what actually rewrites the file. A comment beside it even admits that a read-only file drops the change while the success text stays. The only failure it reports is a file that cannot be opened at all, which is the "not saved" path. `StoreSettingNumber` and `StoreSettingText` take no sink at all. They open, select the user group, write one key and close, ignoring whatever happens. The existing test `ReadOnlyFileReportsSavedButKeepsItsText` pins the wrong behaviour down as correct.

The root cause is ordering plus an ignored result. Success is announced before the write happens, and nothing looks at whether the close managed to write. The fix is to let the result of `PreferenceFile::Close` decide. I'll rely on it answering whether the changes are in the file. That means true for an unchanged, written or newly created file, and false for a read-only file, text not held whole, a failed create, or a folder under the name. The preference-file tests should pin exactly that table, including that closing an already closed object answers true.

I could check permissions up front with something like an access test, but that misses a full disk and a file that changes between check and write. Only the real write knows. So `SaveAllSettings` will call `Close` first and then say `settingsSaved` or `settingsNotSaved`. The single-key stores gain a `SettingsStatusSink&` parameter and call `settingsNotSaved` only when `Close` fails. I'd rather not add a separate sink method. The interface comments will say that `settingsSaved` belongs to `SaveAllSettings` alone, and that `settingsNotSaved` means any store failed to reach the file. Keeping single stores silent on success probably avoids a status message on every small change. Every caller of the two store functions must now pass a sink; the window code that calls them still needs a look.

The edge cases need care. A missing file is still created by a single store, but `SaveAllSettings` still refuses to create one and reports "not saved". A folder standing where the file should be now gives "not saved" twice, once per store. An unreadable file stays untouched, and both stores report failure. A read-only folder with a writable file must still succeed silently for the single store and say "saved" for the full one. A store into another user's file must keep the owner and say nothing. A foreign symlink must still not be followed, and that refused store should now say "not saved".

For tests, every existing call gets a `RecordingSink`, and successful single stores must leave `events` empty. A sink whose `settingsSaved` rereads the file proves that "saved" is said only after quality 1 is on disk. A shared helper runs both kinds of store against two cases, a read-only file and a file in a folder that an ordinary user may only read, and a single text store runs against an absent file in a folder the user cannot write. Each case expects "not saved" and unchanged bytes.

A full disk is the hardest case to reproduce. I'll use a helper that mounts a tiny file system, writes the first-run file, and then runs both stores against it. Both should fail with the text intact. If mounting is impossible on the machine, the test is skipped rather than failed.